Pressing F1 to open the help page lets the browser, and whatever the desktop uses to start it, write its own chatter (such as Gtk messages) into the program's terminal output. That output is not ours and clutters the program's stdout and stderr. The help page should still open, with the program's output left alone.

Today HelpServices::openUrl just hands the URL to QDesktopServices::openUrl. On a Linux desktop this probably goes through xdg-open, and the launched process inherits our stdout and stderr. Anything the opener or the browser prints then lands in the program's output. I can't redirect that through QDesktopServices, so when xdg-open is on the PATH (found with QStandardPaths::findExecutable) I start it myself. I use a detached QProcess with the URL fully encoded as its single argument, and both output channels set to QProcess::nullDevice(). The return value is whatever startDetached reports. When there is no opener, I fall back to QDesktopServices so Qt can still find a browser on its own.

The end-to-end test needs a fake xdg-open placed first on the PATH. It writes a line to stderr and records the address it was given in a file. The test should check that the help page's address arrives and that the noise does not reach the program's stderr.